The shared widgets (DatasetGrid, RecordNavigator, SearchingList, along with PrintColumn) are moving out of the global namespace into qel::widgets. This form header, which declares the NomCom pages, still forward-declares them at global scope and types its member pointers with the bare names. Once the widgets live in the namespace, those declarations name different, never-defined classes. Code that assigns the real widgets to these members, or calls into them, will then fail to compile. The header needs to refer to the relocated widget classes so the form builds and behaves as before.

Right now the header forward-declares DatasetGrid, RecordNavigator and SearchingList as plain global classes, next to the Qt forward declarations. The public members use those bare names: Names, NamesList, ByOfficeGrid, OffsNav, OfficeRowNav, CommNav, MemNav and OfficeNav. The class itself sits in qel::ui. Unqualified lookup from qel::ui would not reach qel::widgets, so the bare names keep resolving to the global declarations. Those are now orphan incomplete types.

The fix is to forward-declare the three widgets inside namespace qel::widgets and fully qualify each member as qel::widgets::X. I keep the surrounding order of forward declarations and reopen the namespace around each group, the same way the sibling form headers do it. Two alternatives come to mind. A using-declaration in the header would leak into every includer. Relying on a partial qualification such as widgets::SearchingList from inside qel::ui works, and one sibling header does exactly that, but full qualification reads more clearly in a header and matches most of the others.

Some names stay global: NomComPrintPage and the Qt classes. I should not sweep those into the namespace by accident. That means closing the qel::widgets block before NomComPrintPage is declared. The qel::ui types, EditableGrid and DateEdit, are already qualified and stay as they are. The .cpp for this form probably still needs a look. If it refers to these widget types by their bare names, for example in new expressions, casts or connect calls with member-function pointers, those also need qualifying or a local using-declaration. Tests that reach into these public members, such as driving Names or OffsNav, will need the same treatment.

There is no behavioural change to test. The real check is that the whole project compiles and links with the widgets in their namespace. The existing NomCom form tests should still pass with the pointers typed as qel::widgets::*. Any mismatch would show up as an incomplete-type or conversion error when a concrete widget is assigned to a member.